On Windows and under Wine, the session-reading tests (SessionLookup, CodexReader) are skipped. This process cannot point its own profile known folder at a temporary folder, so those tests only run on POSIX. They should run on Windows too and read sessions from a profile that belongs to the test alone, in the test process itself and in any child process it starts.

Today make_profile_folder on Windows makes a randomly named "zurtest…" folder next to this process's own profile and hands children USER set to that name, because under Wine the Profile known folder follows USER. That works for children only. The profile known folder of the current process is fixed for its whole life. So any in-process test that reads the profile gets the real one, and profile_move_skip_reason makes those tests skip.

The way out is to make the process's own profile the test's folder. If the test runner gives every Wine test process a user of its own, probably through cmake/wine-run.sh (this needs a check), then platform::profile_folder() already belongs to this test, and children share it. So make_profile_folder creates that folder if it is missing and returns it together with HOME pointing at it. Children then need no different USER. With that, profile_move_skip_reason has no purpose. I remove it from both platforms and from the header. I drop the skips in SessionLookup and CodexReader and move both from TempDir to TestProfile. I also update the TestProfile comment.

One edge case: TestProfile removes its folder with its contents when it goes away. On Windows that is the process profile itself, which is acceptable only because the user is per-process. The tests should pin down that session files written through home_ are found by the in-process reader on Windows as well as on POSIX.